When a project is reopened, hosts send the track's bank select, and the plugin immediately loads that bank's program. This replaces the program the project had saved. A bank select should behave as it does in MIDI: it names the bank for the next program change and does nothing on its own. Program changes should then load from that bank, or from the current bank if no bank was named.

Today, in interpretHostMessage, controller 32 with a value below MidiCntrState::numSynthBanks that differs from engine.currentBank sets currentBank right away. It then calls PROGRAM_MESSAGE with the current program. A program change below programsPerBank loads only from the current bank. So a host that restores a project and then replays the track's bank select overwrites the restored program. The fix is to keep a pending bank instead. I'll add a member, hostBankSelect, set to -1 when no bank is waiting and protected by the engine lock, and have 0xB0/32 only record it. On 0xC0 I take the pending bank, or currentBank if none is waiting, and clear it. I load only if the bank or the program differs.

Edge cases: out-of-range banks are ignored, so the current bank still applies. When several bank selects arrive, the last one wins. A pending bank carries over into later blocks. Controller 0 names nothing. A bank select on any channel counts. The header needs the new member. The tests should walk through these rows block by block and check that a lone bank select loads, shows and sends nothing. The fixture that used a bank select to move the place needs reworking.